An archive entry can only hold an object that gets re-encoded whenever the archive is saved. Some entries need to be a file kept next to the archive, such as a hand-written loader script in the "Lib" folder beside "Lib.sla". At every save, the file's current bytes should be copied into the archive exactly as written, with comments and spacing kept. Before the first save, reading the entry should give the object the file describes. If the file is missing, the save should fail and leave the existing archive as it was.

Right now TSLArchive::Save calls GetData on every entry and stores manager_.ObjectToText of the result, so everything is re-encoded. A script like "% loader settings\n[D /Count 3 ]\n" comes back as "[D /Count 3 ] ", and there is no way to tie an entry to a file on disk. I'll give entries a linked flag and add AddLink, which builds on AddEntry with no data so that a taken name fails the same way. A small LinkedText helper reads the file, located through EntryStorageName and storagepath::ResolveExisting, in binary and returns its raw text. Save uses that text for linked entries and skips encoding them.

I won't keep the file's object past a save, because the entry has to track edits made between saves. So GetData decodes the linked file only while dataStart is 0, meaning the entry has not been written yet. After a save I clear data and set loaded back to false, so later reads come from the archive bytes. That way GetData after the second save gives "2 ". If the file can't be found or opened, LinkedText throws a message naming the linked file and the entry. Save collects all the texts before it writes anything, so a missing file should leave Lib.sla untouched. I still need to check that the write path is the one that swaps in a temp file.

The test should pin down several things. The entry name keeps its case in the archive ("load.SCT") even though the file on disk is "Load.sct". Before the save, the entry decodes to the file's object. The first save copies the bytes exactly. A later edit shows up in the next save. A deleted file fails the save with "linked file" in the message, and the archive keeps the previous contents.